The window now offers the listing's syntax, a label prefix and pixel comments, but none of these survive a restart. Every launch falls back to defaults, so a user who writes ca65 or KickAssembler output must pick the syntax and retype the prefix each session. These three choices should be saved and restored with the other settings, under a Format group. The syntax should be stored by its --syntax name, read back in any letter case, and an unknown or empty stored name should load as classic. The settings tests should cover all of this.

Today the settings binding has a fixed table of thirteen entries covering the original window: the two file fields, the range, the flags and txtHex. Loading and saving walk that table. Each entry is either a check box, stored as the decimal text of its value, or a QLineEdit, stored as its text. The new syntax combo, the prefix field and the Pixel comments box sit below the original controls, but they have no entries in the table. So they are never written or read, and they come up at their construction defaults.

I will extend the table to sixteen entries under a "Format" group. Syntax has the default "classic", Pixels is a box with default "0", and LabelPrefix defaults to empty. The combo is a new kind of control. The syntax could be stored by index, but an index ties the stored value to the order of the profiles. The combo's item data already holds each profile's name, so saving stores currentData as text. Loading resolves the text through SyntaxNamed and sets the index from the resulting Syntax. That relies on the combo being filled from kSyntaxProfiles in enum order, which is probably true and worth checking. A name SyntaxNamed cannot resolve falls back to index 0, classic.

There are edge cases. A stored name in odd case, such as "KickAss", should load as kickass. Whether that works depends on SyntaxNamed matching without regard to case, and I still need to confirm that. An unknown name like "masm" and an empty string should both land on classic. The prefix field can legitimately be empty, so its default is the empty string rather than a placeholder.

In this test file, firstStart's expected key list gains Format/LabelPrefix=, Format/Pixels=0 and Format/Syntax=classic, placed in sorted key order. roundTrip gets cboSyntax, CPixels and txtPrefix with the values "kickass", "1" and "font_". Its loop needs a combo branch that selects the item by findData when saving, compares currentData on both passes, and then skips the box-or-field check.

A new storedSyntax test writes Format/Syntax directly for the four cases: "ca65", "KickAss", "masm" and "". It then builds the form and first moves the combo to index 3, which is neither expected result. This stops a load that did nothing from passing by accident. After show(), which is probably what triggers the load, it checks the loaded name. Test files for the form, such as the layout test, change too, because the window grows and the tab and access-key order extends.